The movie view repaints the entire stage every time a frame changes anything at all. A movie where one small sprite blinks in a corner still costs a full redraw of every shape on screen, each tick. This wastes CPU and makes busy movies stutter. What I want is for a tick that changes only a small part of the stage to redraw and repaint only that part. Frames that change nothing should still cost nothing. The output on screen must stay exactly what a full redraw would give, including after a resize or an anti-aliasing toggle.

Today the renderer's only entry point is render(), which paints the whole player stage into a target rect through stageTransform(). The view calls update() after every tick that reports a change, so paintEvent runs render() over the full widget. There is no memory of what the previous frame drew, which means the cost does not depend on the size of the change. A sprite toggling a 400-twip square pays for a 2000×1000 background rectangle as well.

My plan is for the renderer to own knowledge of what it last drew. I'll add renderChanges(QImage&, player, antialias), which updates a persistent frame image and returns the device-pixel region it redrew. I'll also add invalidate(), which forces the next call to redraw everything. The renderer records a snapshot of each drawn object: character id, ratio, transform, colour transform, and the device bounds it may touch. Masks get the same treatment, with their parts and the masks covering each object. Two snapshots, m_last and m_next, are kept. Objects that differ between them contribute their old and new bounds to a dirty region. Drawing then runs with m_cull set, and objects outside that region are skipped.

I chose this over region tracking in the view, and over comparing rendered images, because only the renderer knows the geometry. The view does not need to understand shapes, and diffing pixels would cost a full render anyway.

Bounds have to be conservative, or stale pixels stay on screen. For that, CachedShape gains bounds, the union of every fill and stroke path's control-point rect. It also gains strokeReach, the largest of each stroke's width times max(1, miterLimit). Zero-sized path rects still count, because a one-point stroke draws a dot. Text has no shape of its own, so I'll compute its bounds once per id from glyph bounds and cache them in m_textBounds.

Masks are the awkward case. An object's pixels depend on every mask open over it. So a change to a mask part must dirty what it masks, and objects that are themselves unchanged but sit under a different mask run must compare unequal. sameItem therefore compares the mask runs too. Several things make the whole frame dirty: a size change, an anti-aliasing change, a background change, or invalidate(). I'll also merge dirty areas into row bands (m_rows), to avoid fragmenting the region into many tiny rects.

On the view side, the widget keeps m_frame and calls renderChanges in advance(), then update() only the returned region, converted to logical pixels by dividing by the device pixel ratio. Resize clears the frame, and paintEvent only blits, refreshing first if the stage version, anti-aliasing or pixel ratio moved on. I'll run the drawing on a global pool thread when one is free. Painting from outside the pool makes Qt split each large fill across the pool's threads and wait for them, and drawing on a pool thread avoids that.

Tests should pin down two things. A movie that re-places the same square in the same place every frame should paint nothing after the first frame. A blinking sprite in a corner should cause paints confined to that corner's region, with pixels identical to a full render.